The Excel report tests write each workbook into a temporary folder, read it back, and then lose the file. Nobody can open the generated workbooks in a real spreadsheet program to check how they look. I want an opt-in way to keep copies of every report the tests produce.

The test fixture's helper writes report.xls into a per-test folder with writeExcelReport. It checks that no leftover ".part" file exists and then returns readBack(path). The folder is probably cleaned up afterwards, so the actual .xls never survives for a human to inspect. Checking only by read-back can't catch rendering problems that a spreadsheet program would show. I'll read an environment variable, ZORV_KEEP_REPORTS, naming a destination directory. When it is set, I copy the file there before reading it back. Every test writes to the same name, report.xls, so I'll name each copy with a static counter in the fixture, giving 1.xls, 2.xls and so on, and use overwrite_existing so that rerunning the suite replaces older copies.

An environment variable keeps default runs unchanged and needs no new test options or build flags. I'll include cstdlib for getenv. Edge case: if the directory doesn't exist, copy_file throws. That's acceptable for a manual debugging aid, and the user should create the directory first.